Opening or detecting a JSON palette is slower than it should be. Every parse runs a check on each value just to enforce the nesting limit. Every member or element lookup builds a dotted path string that is only ever used if a value turns out to be wrong. Format detection also parses whole files just to tell Sketch, Lospec and design-token files apart.

I want JSON reading and detection to do less work per value. The behaviour must stay exactly as it is: the same 64-level nesting limit, the same parse errors, and the same place-naming messages such as "colors[3].red is a string, not a number".

Today ParseOrThrow strips the BOM and calls Value::parse with a parser_callback_t. The callback throws TooDeep when an object or array starts at a level of kMaxDepth or more. The library invokes that callback for every event, not only for containers, so each scalar pays for a std::function call that almost never matters. At has the same kind of waste. Its string operator[] builds a new path string, path_ plus "." plus the key, on every lookup, and its index operator appends "[i]". Yet the path is read only in Fail and through the public path() accessor, and Fail is reached only on bad input. TryParse exists only so signature tests can parse a file fully. The detection code is moving to a streaming reader that stops early, so TryParse will have no callers.

For the depth limit, I'll drive the parse through Value::sax_parse with a small handler that forwards every event to nlohmann's json_sax_dom_parser over the root value. That way the tree is built exactly as before. The handler counts depth: it increments before start_object and start_array and throws TooDeep once the count exceeds kMaxDepth, and it decrements on the matching end. The old check compared the callback's level with >=. I believe that level counts the containers already open, which would make ++depth_ > kMaxDepth refuse the same 65th nested container. I still want a test to confirm that the boundary has not moved. parse_error just forwards to the DOM parser, which throws the library's parse error, so Parse's existing handling and its "it is not JSON: … at line L, column C" message are unaffected. I considered keeping parse with a cheaper callback, but any callback is still called per value. Wrapping the DOM parser keeps the tree built by the library's own code.

For At, I'll store a pointer to the parent At, a string_view key and an index instead of a string. path() walks up the chain only when asked, and Fail calls it. An empty key marks an element, so that branch renders "[index]". A member joins with "." unless the parent's path is empty. The string operator[] no longer allocates, so it can be noexcept. The index form still calls value().at(), which can throw. The catch is lifetime: a child refers to its parent At and to the caller's key text. The header comment must say that an At must not outlive the At it was found in, and that holding it in a variable or within one expression is fine. path() now returns std::string by value rather than a reference. I'll check every caller of path() and every place that stores an At, probably in the Sketch, Lospec and design-token decoders, for anything that keeps a child beyond its parent's scope.

Removing TryParse from the header and the source goes together with the detection rewrite, and nothing else should still call it; I'll search to be sure.

Tests should pin down several things. Nesting of exactly 64 levels must parse and 65 must fail with "its values nest deeper than 64". Malformed JSON must still report its line and column. A BOM-prefixed file must still parse. Mixed paths must read the same as before, for example "colors[3].red is a string, not a number", a missing top-level member, and a top-level type failure naming "its top level". I also want a check that a missing member of a non-object still yields a path through the chain.